The tour timing log calls in TestTour::advance, for each step and for the whole tour, have argument lines wider than the narrower column limit the codebase is moving to. They should be rewrapped to fit. The logged text, the values and the test-tour behaviour must not change, so anything that reads these log lines keeps working and the formatting check stays clean.

At the end of each step, advance copies mStepCpuMs, sorts it and logs the median, p95 and max CPU time per frame along with the frame count. When the tour finishes, it does the same with mTourCpuMs and logs the median, p95 and p99 before setting mPassed. In both LOG_INFO calls the first continuation line packs several static_cast<double>(TourQuantile(...)) arguments together, and that line goes past the tighter width. The same rewrap is probably being done to other long calls across the project, so this file should follow the same layout: break after the format string or after an argument, align the continuation lines under the opening parenthesis, and fit as many arguments on each line as the width allows.

I am only moving arguments between lines. I am not shortening the format strings or renaming anything, because that would change the log output, and someone may be reading these lines for performance numbers. The risk here is ordering. The arguments have to stay in the same sequence as the %d, %.2f and %zu specifiers, with sorted.size() last and the sorted.empty() guard for max still in place. To check it, the build should stay free of format warnings, the formatter should report nothing for this file, and a tour run should print the same step and tour lines as before.